portavel-db has no way to configure outgoing mail from the command line. Users want an `smtp` command with `set` and `show` actions. `set` should accept the SMTP connection options and read the password from stdin via `--password-stdin`, so operators can set up mail delivery without editing the database by hand.

Right now ParseCommandLine only knows a fixed set of options such as `--config` and `--where`, and anything else throws "unknown option". To support `smtp set`, the parser has to accept the SMTP value options and a bare `--password-stdin` flag. I keep the option names in a table, kSmtpValueOptions, and match each word with the existing IsOption, so both `--name value` and `--name=value` work. I store the values in a map keyed by option name rather than adding one field per option. That keeps the parser small, and the smtp command can read the map itself. If an option appears twice, I throw a UsageError instead of silently keeping the last value. `--password-stdin` is matched exactly, because it takes no value.

The parser does not check which command an option belongs to. RunCommand has to reject these options for anything other than `smtp set`, and it also needs to validate the `set`/`show` action. CommandHelp probably needs to accept the subcommand. Tests should cover the two value forms, the duplicate-option error, the bare flag, and rejection when the command is something other than `smtp set`.